Saving an observation can silently lose work. If I type a different eight-character name in the data-file field and press Save, the file of that name in the folder is replaced without any question, even when it belongs to another observation. " SavExit" closes the window even when the write fails. With "  Exit" and unsaved edits, closing the "Auto Save" question from the window manager counts as "no", and the edits are gone. Saving should ask before it replaces a file that is not this observation's own. No exit path should leave the window unless the edits are on disk or the user explicitly chose to drop them.

Today `save` goes straight to `save_to` whenever the observation has a name, and `save_to` simply calls `writeobs` on whatever path `target` builds from the folder and `fname`. Nothing checks what is already at that path. The Save As route does check: `save_answer` asks "Overwrite File Alert" when `access` finds the file. A plain Save after renaming the observation in the field never gets that question. Also, `save`, `save_as` and `save_answer` return void, so `file_choose` cannot tell whether anything was written. `FILE_DONE` sets `dw.done` before it even calls `save`, and `FILE_EXIT` does the same before it asks.

For the overwrite question I want to know whether the file at the path is the observation's own, the one it was read from or last written to. Testing only for existence would bother the user on every ordinary Save. I'll compare resolved paths. `file_of` is a `realpath` wrapper that returns an empty string when nothing is there, and I'll keep its result in `cur.own`. Resolving also means a link to the own file, or the same file reached by a different spelling, is not mistaken for a stranger. That matters because `writeobs` now writes through links. `save_to` then asks only when something exists at the path and it differs from `cur.own`. The actual write moves into a helper, `write_to`, which records `cur.own` after a successful write. The place where a file is read has to set `cur.own` as well; that still needs a look so the first Save after loading doesn't prompt.

`save_answer` has already asked its own question based on `access`. It should call `write_to` directly rather than `save_to`, or the user could be asked twice. I'll pull the alert text into an `overwrite` helper so both places show the same "File \"%s\" exists! Overwrite?" message. A `name_of` helper gives the eight-character name for that message and for `target`.

I'll make `save`, `save_as` and `save_answer` return bool. Then `FILE_DONE` can set `dw.done` only when `save` succeeds. `save_as` returns false for the too-long answer, and otherwise returns `r && save_answer(...)`, so cancelling the box also counts as not written. For Exit, the two-valued `GWX_AlertBox` is the real problem, because a box closed by the window manager reads as "no". `GWX_AlertAnswer` separates the cases: 1 for yes, 0 for no, and anything else, including `GWX_BOX_GONE` when the box could not open, means stay. A new `leave` function handles Exit. An unchanged observation leaves at once, "no" leaves, "yes" saves and leaves only if the save worked, and everything else returns to the window. A declined overwrite inside that save also keeps the window open, which is what I want.

The header comments need to say that `save_to` may ask, that the Save As functions now return bool, and that SavExit and Exit leave only when the observation is saved or the user chose to drop it.

Tests should run under a real window manager so the alert can be closed from outside. The cases to pin down are these. Editing the observer and then closing the Auto Save box keeps the window alive with the edit unsaved. SavExit with a write that fails keeps the window. Renaming to an existing other observation's file and declining leaves that file byte-for-byte intact. A plain re-Save to the own file asks nothing. Driving the menus needs to wait for the drop-down list to map before releasing the button, or the release closes the menu without choosing an entry.